Tests cannot drive the sizing screen's failure path. App always builds the real sizing form itself, so a test cannot make its load fail in some non-arithmetic way. Tests need a way to supply their own sizing form, as they already can for the input dialog. Then they can check that any load failure ends with the failure message rather than escaping.

Today App::frmSc() lazily creates a plain sc::FrmSc, and only the input box has an injectable factory. FrmSc::formLoad calls computeSizing inline and catches only core::ArithmeticError. Any other exception from the load escapes the form. No test can provoke that, because the form cannot be replaced. I will mirror InputBoxFactory with a second optional factory of the same shape, returning a std::unique_ptr<sc::FrmSc> from an App&. It gets defaulted in the constructor, stored next to inputBoxFactory_, and used in frmSc() only when it is set. Production callers stay unchanged.

For a subclass to inject a failure, the sizing call has to move into its own member that the test can override. formLoad also has to catch everything, not just arithmetic errors. The test Session then needs to forward the new factory to App. The test should pin down that a throwing load still shows app::message::Failure exactly once.